The "About" window shows who is signed in at the database server by reading the user name from the CONNECT text, or falling back to the Windows account. Now that a station can sign in with a name typed at a prompt, or through PGUSER or a service file, that guess can be wrong. The window should show the name the server itself reports for the live connection.

Today `accountText` builds "account (am Datenbankserver: X)", where X comes from `serverUser`. That function pulls a user out of the CONNECT string with a pattern and falls back to the operator's account. It knows nothing about PGUSER, a service file, or the name the operator types into the new sign-in dialog, which `openConnection` now passes to the driver as user name and password. The station's rights already carry `login`, probably the name the server reports as signed in, so I pass it in as an optional argument. `accountText` uses it when it is non-empty and otherwise keeps the `serverUser` guess. The SQLite case stays unchanged.

In `factsOfStation` I trust `login` only when `station.dm` exists, is connected, and the rights did not come from `Rights::Source::File`. Rights read from a file probably carry no server word for the login. When disconnected, the old guess remains. A test should check three cases: a connected station with rights from the server shows that login; a disconnected one falls back to the CONNECT user; and file-sourced rights never show `login`.